On lines drawn over busy texture the text detector sometimes stops its box short of the line's end, so the reading loses letters or a whole last word: "night." comes out as "nigh", and a closing word can vanish. The letters are plainly there in the picture, just beyond the box. The reading should recover them when the picture really continues the line with real words. It must not invent text when the extra "ink" is only background texture or bars. Otherwise subtitles come out truncated, which breaks both the meaning and any later word matching.

Today `PpocrEngine::readRow` walks the row's boxes in order. It trims and crops each one with `LineLayout::crop` and `trimmedAtPanelEdges` and reads it with `readCrop`. The only widening it attempts is at the front: on a row without a dash, each piece read before one is kept goes through `withLoneLetter`, which looks for a single letter the detector left out before the line. Nothing looks past the right end. Whatever the detector cut off at the end of the line is lost. Over textured backgrounds that is often a letter or two, or the whole last word.

I want the mirror of the lone-letter idea at the other end, but applied to the right box. The row's last box is often not the last word. Small specks get boxed after it. So I pick the last box whose height is at least `settings.minimumRowHeight` times the tallest box in the row, and fall back to `row.last()` if none qualifies. That piece is the one I read on from. After reading it, any later box whose right edge lies within what was already read is skipped, because its letters are already part of the widened reading. I track that with a running right edge. When the piece is not widened that edge is just the box's own right, which only drops boxes lying wholly inside it.

The new step first leaves unspaced scripts alone, since the word checks below assume words separated by spaces. It then asks `LoneLetter::after` where letters beyond the box end. The line's last letter often pokes a pixel past a tight box but stays inside the crop's margin, so it only acts when that end lies past the crop's right edge. I widen the box to that end plus a third of the box height, clamped to the image, to leave room for a closing full stop. Then I recrop the same way and give up if the new crop ends no further right than the old one. I read the wider crop again.

Accepting the second reading has to be strict, because textured ground read as letters is the risk. I compare the two readings with spaces removed. The second must start with the first's letters and add more than one letter, since a single extra character is too easily a speck or the stop alone. Then every word of the second reading, counting from the one where the first reading's letters run out, must be in `WordList::english()`. Texture read as letters rarely forms listed words. If all of this holds, the box and crop are replaced by the wider ones. `withLoneLetter` then receives those wider rectangles, so a line whose first piece is also its last piece stays consistent.

The header needs the new private declaration. It takes `box` and `crop` by reference, because the caller needs the widened extent for the running right edge and for the lone-letter step. I also log each second read under `lcPpocr`, as the lone-letter path does.

Tests should pin down the detection of letters past a box, on a painted "can't find it now." line. The cases are a box that leaves out the last word, a box that cuts through the last letter, the whole line boxed, where nothing should be found, and stripes of the text's own colour, which must not pass for letters. The found end should land near the painted "w", not the full stop. At the engine level I would still want a check that a truncated reading such as "nigh" grows to "night." and that junk past the box is rejected.